Several UI test fixtures each build their own pointer EVENT by hand, send it to the kernel, and drain the queue with a loop they wrote themselves. I want one shared way to send pointer input and settle the kernel, so the fixtures stop drifting apart and stay short.

In MainWindowTest, Pointer builds an EVENT with target_id set to ID_KERNEL plus code, value, x and y. It hands it to kernel->HandleEvent and then spins on kernel->Poll(1) until it returns false, with no bound. Other fixtures do the same job in slightly different ways. Some set aux to the value. Some cap the drain loop at 1000 or 10000 iterations. Two leave the drain unbounded. Rather than copying another variant, I'm moving the sequence into a shared tests/support/pointer.h with PointerEvent and SendPointer, and routing every fixture through it.

MainWindowTest never set aux, so I call PointerEvent without the extra aux argument. That probably keeps the event content the same as now. Whether SendPointer drains the queue without a limit or up to a cap is worth checking: a cap changes behaviour only if a test relies on the queue never emptying. The existing MainWindowTest tests should pass unchanged. That shows a tap still reaches the window stack and gets dispatched.